The headless command-line run builds its own copy of the serial link, engine, operations and connector, joins them itself, and drives the connect search from its own callbacks. This copies wiring that the program's other front ends also need, so the two can drift apart. The command-line run should use the same shared setup of link, engine, connector and operations as the rest of the program. Every command should behave as it does today.

Today HeadlessRun holds its own SerialLink, Engine, QtHost, Operations and Connector. It calls app::join to hand the link's reply, timeout and loss handlers to the engine and connector. It routes the host's on_connect to connector_.connect_device(), and it listens for searchEnded through on_search_ended. It tells the connector whether to write page 0 back, and it learns the operation's end through on_outcome(Outcome). The connector no longer takes the engine or the operations, and join goes away, so this hand wiring cannot stay. I'll hold a Session built from display_ and keep operations_ as a reference taken from session_.operations(). A member initialised from session_ must be declared after it, so operations_ follows session_. The link's watcher and the named port go through session_.link() and session_.connector(). Both the destructor and exec() must close session_.link(). Moving the wiring into a shared object is better than patching the copies, because the connector tests now run through a Session too.

The end now reaches me as a Result rather than an Outcome. So on_result replaces both on_search_ended and on_outcome, and describe_dry_run and print_info take the result. I keep device_, an optional DeviceContents, to hold page 0 as the connect read it, and backup_pages_read_ to count the backup's pages with the update's. The interrupt notice should come from operations_.interrupted_notice() rather than poking at the engine. Info no longer sets write-back here, so I still need to check that info writes nothing back. Tests should pin down that, and the interrupted partial-database line.